The test for SDL's libraries crashing in the third presentation of the main loop lives with the main-loop tests and sets the start-up crash reporting by hand, copying what initVideo is assumed to leave. If initVideo stops leaving that state, the test still passes. It should reach the main loop through a real initVideo, so it checks the actual start-up path.

Right now PlatformCrash.SdlCrashingInTheThirdPresentationIsAStartUpFailure opens the test screen and resets program state. It then calls platform::setStartUpStep("Unable to set video: ") and platform::reportCrashesWhileStarting(true) itself, with a comment saying this is "as initVideo leaves it". That imitates initVideo instead of running it, so it proves nothing about what initVideo actually arms. I'm moving the test into the InitVideo fixture, whose tests each run in a fresh child process because SDL is set up once per process. The child follows the other InitVideo tests: noDisplayAnywhere, SDL_VIDEODRIVER=dummy, flush stdout, then dup2 standard error onto standard output. Then it calls initVideo(screenWidth, screenHeight, 32) and builds a world with buildStartWorld from world/grid.h so mainLoop has something to render.

resetSdlSpy has to come after initVideo so the presentation count starts at the main loop. Then I set crashingUpdate = 3. The alarm(60) stays in case the crash never comes, since without a close event the loop would run forever. The expected output is unchanged: exit code 1 and a message starting with "Unable to set video: SDL's libraries crashed (". The main-loop test file loses the moved test and no longer needs the shell/platform.h include. I still need to check whether the InitVideo fixture uses the threadsafe death-test style that the old test set itself.